Test fixtures swap in handlers for ErrorBox, HelpSystem, ConfirmBox and DesktopLinks by setting them in SetUp and clearing them in TearDown. Each fixture pairs these calls by hand, so one forgotten reset leaks a handler into later tests. The swap should undo itself automatically when the fixture is destroyed.

In the preferences dialog fixture, SetUp calls ErrorBox::setHandler with a lambda that appends to errors, and a separate TearDown exists only to call setHandler(nullptr). The viewer, add, move, search, main window and catalog command fixtures follow the same pattern for their seams. Where a fixture also has to call a base TearDown or reset a dialog, the restore call sits among that other teardown code. That pairing is easy to get wrong, and if a test aborts before the restore runs, the handler, which captures this, is left pointing at a dead fixture.

I want a small RAII guard templated on the handler type. It takes the setter and the replacement, installs the handler on construction and passes nullptr to the setter on destruction. I declare it as a member after errors and the other captured state. Members are destroyed in reverse order of declaration, so the guard runs first and the lambda never outlives what it captures. Fixtures that still need to reset a dialog keep a one-line TearDown. The existing tests should keep passing unchanged, which shows that errors are still captured.